The fill test rig is too rigid for the fill scenarios we now need to cover. Every item it adds is category A, and the file on disk is always exactly as long as its catalogue end mark, so a test cannot describe an empty file or one that is shorter than its mark. Every rig starts at 11:59:50 on 7 December 2026, and only that day's alarm log can be read. Relay-offs are counted only when the fill ends, not when the alarm ends. Tests of program-list rotation and skipped files need all of these.

Today `FillRig` builds its `SimulatedClock` in the member initialiser at `kStart` on 2026-12-07. `addItem` writes one catalogue entry of category "A" and a wave file of the same number of seconds. `alarmLog` reads only the daily file for the 7th. The only relay-off counter is the callback handed to `FillPlayers`. `AlarmSequence` gets an `Outputs` holding the notifier and players plus two empty slots, so nothing in the rig records what the alarm sequence itself switches off.

The coming tests need more than that. One runs a program list of categories A, B and C, where "Broken" has no file and "Hollow" has a zero-length file whose catalogue still claims 10 s. Both must be passed over. So the rig has to add an item whose file length and end mark differ, and in any category. I'm keeping the four-argument `addItem` as a forwarder to a fuller overload with file seconds, end-mark seconds and a category that defaults to "A". That way existing callers don't change, and "Hollow" becomes `addItem(5, …, 0, 10, "C")`. A catalogue entry with no file behind it still goes through `data.addMusic` directly, as "Broken" does.

For the clock, I'm moving the start into an explicit constructor parameter that defaults to `kStart`, and initialising `clock` there instead of at its declaration. The `clock` member is declared before `selection`, `players` and `sequence`, which all take it by reference, so initialisation order still works. Starting at another time of day opens scenarios that run past midnight. Their alarm lines land in the next day's file, so `alarmLog` takes a day with 7 as the default. The constructor is `explicit` so a bare double never turns into a rig.

Last, I'm adding `alarmRelayOffs` next to `relayOffs` and passing a lambda that increments it as the fifth entry of `AlarmSequence::Outputs`. I still need to check that this slot is the alarm's relay-off hook and that aggregate initialisation accepts it. The two counters are kept apart so a test can say whether the relay went off when the alarm ended or when the fill did. Tests should pin down that an empty or missing file is logged once and never counted, and that a fill with nothing to play turns the relay off once, when the alarm ends.